Showing the hyperlinks of a page whose links have not yet been collected does that collection with no visible progress. On a large page this can look like a hang. The views should show the work in the main form's wait/progress display, the same way other long operations report.

Today TNodeViews::ShowHyperlinks calls CollectHyperlinks(record) whenever record.Content.Links is empty. Nothing gives it a way to report progress, so the user sees no feedback while it runs. TNodeViews is built by TViewsPane and gets only the tree, paths, settings, window, browser and two strings, so no progress reporter reaches it. I'll pass an ICaptureReports through. TFormVelmorRnx hands its *ui_ to TViewsPane as a reference. The pane forwards its address to the TNodeViews constructor, which keeps it in progress_ and passes it to CollectHyperlinks. CollectHyperlinks probably needs a signature that takes the reporter, and that file needs a look.

I store a pointer rather than a reference, which probably lets other constructions of TNodeViews, such as tests, pass nullptr. That only works if CollectHyperlinks handles a null reporter, and I still need to check it does. A test should pin down that showing links on a record with no links goes through the given reporter. It should also check that records which already have links skip collection.